When a NURBS spline record declares a point count near the 32-bit limit, working out how many knot values to read can overflow. A malformed file should fail cleanly, the way the other spline kinds' huge-count cases already do, and not wrap into a nonsense loop bound.

In MM3DNurbSpline::ReadData the number of stored knots comes from count and degree. It is count + 1 for a closed spline and count + degree + 1 otherwise, held in an int32_t, and the loop index is int32_t too. With count at INT32_MAX - 1 and a degree of 2, the open sum goes past INT32_MAX. That is signed overflow, which is undefined and in practice wraps, so the loop bound can no longer be trusted. I am widening the arithmetic to int64_t, promoting count with int64_t{count} before adding, and making the loop index int64_t so the comparison stays honest. I am not clamping or rejecting early here. The loop already stops as soon as a read fails, and a hostile count should simply run out of data.

MM3DReadSplinePoints runs first with the same count and probably fails long before the knots, but this sum should not overflow either way. The test adds a "nurbs huge count" case, kMM3DNurbSpline with degree 2 and INT32_MAX - 1 points. It pins down that the read fails.